In the GSM device pages, pressing a key together with Ctrl or Meta (for example Meta+C on macOS, or Ctrl+Alt+C) can insert that key's character into a phone or text field, because the key event still carries text. Such presses are commands, not typing. They should leave the field's contents unchanged, whatever text the event reports, so that shortcuts never corrupt entered numbers or texts.

The GSM line edit (TGsmLineEdit_) filters keystrokes against a character limit and accepts a key when its event carries printable text. It probably pays no attention to modifiers. On some platforms a Meta or Ctrl chord still arrives with its plain letter as text: Meta+C on a Mac does, and Ctrl+Alt on Windows can stand in for AltGr. So the letter falls through to insertion. I want the edit to treat any press whose modifiers include Control or Meta as a command that types nothing. It must still let QLineEdit handle its own shortcuts such as copy and select-all. Testing the event's text for control characters is not enough, since the text here is a plain "c". Checking the modifiers directly is the reliable signal. Shift and Alt alone must keep typing as before.

The test belongs beside the existing GSM tests but needs no fixture, only the application instance. It builds an edit with a character limit of 10 and sets its text to "ab". It then sends a Key_C press carrying the text "c", once with Meta and once with Ctrl+Alt, and expects the text to stay "ab" each time. That covers both the Mac case and the AltGr-like combination. It needs the gsmlineedit header included.